When a stored file is written out as a temporary file, nothing keeps it from being changed, moved or deleted afterwards. Since the unzip tool is started from that file, what runs may not be what was decoded. While the component owns the file, others should be unable to change, move or delete it, and it should be known to match the record. Reading a second record also leaves the earlier temporary file behind; that file should be replaced instead.

Right now `ReadData` creates the temporary file and decodes straight into it through a `HandleWriter`. The `OwnedHandle` closes when the function returns, and after that nothing holds the file. Any program can rewrite or swap it before the unzip tool is launched. Also, `ReadData` sets `fileName_` and `tempCreated_` without deleting a file from an earlier call, so that file stays on disk. I could keep the writing handle open, but I'd rather hold the file for reading only, sharing only reads. The tool still has to open the file to run it, and a handle that still has write access would probably get in its way.

So I'll decode into a `VectorWriter` first, write that buffer and close the file. Then I'll reopen it with `GENERIC_READ` and `FILE_SHARE_READ` into a new `held_` member. Someone could still write the file between the close and the reopen, so I'll read it back through the held handle and compare it with what was decoded. The read buffer is one byte larger than the decoded data, so extra bytes show up as a mismatch. On a mismatch I'll fail with `ERROR_FILE_CORRUPT`. The destructor, `SetFileName` and the start of `ReadData` must reset `held_` before deleting, or the delete fails.

The tests should check that while the file is owned it cannot be opened for writing, deleted or moved. The empty-`FileName` test then has to use a plain file given through `SetFileName`, because a held file can't be deleted.